Several sources are laid out differently from what the project's formatter produces. Short statements are wrapped needlessly, and long calls overrun the column limit. Reformat them so that running the formatter leaves no changes, without altering behaviour. This keeps formatting checks quiet and review diffs free of whitespace noise.

In ReportReader the error assignment in Source::read is split over two lines even though it fits on one beside its if. The fail call in open is broken right after the opening parenthesis instead of keeping the QStringLiteral on the first line with the .arg continuation aligned under it. Other files drift the opposite way: lines longer than the limit stay unwrapped. That points to formatter output applied inconsistently, not to a wish for a different style. So I rerun the formatter across the affected files instead of hand-picking a new layout. That covers the zip error helper, the CSV writer, the exchange report test, the diagnostics remarks, and the file helpers.

Only whitespace and line breaks may change. Every string literal, argument order and condition has to stay byte-for-byte identical, including the Russian messages. The Unicode text may make the formatter's column counting differ from what an editor shows, so I trust the formatter's decisions and do not adjust by hand. No new test is needed. The existing tests should still pass, and a formatter dry run on these files should report nothing.